Saving a large quarter is slower than it should be. Every text leaf the writers build has its text converted to UTF-8 through a temporary heap byte array, tens of thousands of times per save. I want that conversion to be cheaper, with byte-for-byte the same document as before.

Today `XmlTextChild::append` checks that the parent is an element of this document and appends the child. When the text is not empty, it calls `text.toUtf8().constData()` and hands the result to the pcdata node's `set_value`. Each call allocates and frees a `QByteArray` only for pugixml to copy the bytes again. The comment in this function already says this is the path every leaf goes through. So the per-leaf allocation is probably a real share of save time, alongside the walk and writer reworks happening elsewhere. I'll route the conversion through a small UTF-8 holder that can probably keep short texts off the heap. Callers keep passing a `QString`, and nothing else in `append` changes.

`set_value(const char*)` reads up to a terminator. So the holder's view must end in a NUL, not just carry a length. The empty-text case stays skipped as before. Tests should compare the stored value with `toUtf8()` for plain ASCII, Cyrillic, surrogate pairs and text long enough to exceed any inline buffer.